Every routed request passes through an extra coroutine in RoutedApplication::answer, whose only job is to keep the request context alive while the handler runs. Handlers should own their request context themselves, so that the dispatch layer no longer needs that wrapper frame.

Right now answer is a coroutine. It builds a RequestContext on its own frame and fills query afterwards from bound.query when that is set. It then co_awaits the handler, which takes a RequestContext&. The outer frame exists only because the handler holds a reference, and the context has to outlive every suspension of that handler. If I change the Handler type to take RequestContext by value, each coroutine handler's frame keeps its own copy. The arguments are moved, so it is really a move. Then answer can construct the context inline and return the handler's awaitable directly, with no co_await. The other choice would be heap-allocating the context and carrying it along, but that is clumsier than letting the handler frame own it.

Every handler signature and declaration has to change to by-value, and so does the Handler alias. The non-coroutine ones like vite_svg only read request.state and return an awaitable. They then depend on fixed_file not holding onto the by-value parameter, and that still needs a check. I can pass query straight as std::move(bound.query) if that field's type is an optional, which it probably is. This only works if nothing in answer has to live past the return. request.head and resources are still passed through, and they need to outlive the awaitable. A test should run a handler that suspends and then reads body, query and params afterwards.